The program tests only cover well-formed command calls from the page. Nothing checks what happens when the page sends very large arguments, arguments of the wrong type, arguments that are not an object, or text on the bridge channel that is not a command call at all. Nothing checks that the program still answers the next call afterwards. Nor is there any check that the program's own page, loaded into an inner frame (same-origin or sandboxed), is kept from reaching the commands. I want tests that pin all of this down, so that a later change cannot quietly break it.

Today the tests build one shared `Program` through `program()`. It sets up a `yarvo_shell::Builder` with `init_state`, hands `handle_command` straight to `invoke_handler`, and keeps the built application. `call` runs `invoke_from_page` against the "main" web view and returns the answer as text. That is enough for the table in `TakesTheArgumentsOfTheTable`, where every call should reach a command and the answer shows what happened.

For inner frames the answer alone tells me nothing. `lock` answers `{"ok":null}` whether or not some earlier stray call reached it. So I want the fixture to record every command name the handler is given, in order. The simplest way is to wrap `handle_command` in a lambda that captures `made`, appends `call.name`, and forwards the call unchanged. Asserting on program state after a lock would be weaker, because a lock on an already locked program changes nothing. The wrapper is harmless only if `made` lives as long as the application does. It probably does, since the program is shared across tests, but I should confirm that.

The first new test goes through a table. One argument is 50 MB; the rest are 1 MB, since each such call takes seconds to pass through the web view. The expected answers follow the command logic. A huge run of 'x' is still rated weak by `secret_strength`. `unlock` on a device that was never set up is refused with "Устройство не настроено.". `enroll` with huge server and login values and the secret 's' comes back with the weak-secret refusal, probably because the secret is checked first.

The type errors need exact messages. For `itemId`, a 1 MB string, `2 ** 63` (one past the signed 64-bit range) and `[7]` must all give "must be a signed 64-bit integer". An object passed as `secret` must give "must be a text". Arguments that are not an object at all, such as a bare string or null, must read as an object with no members, so `unlock` says the secret is missing. `is_enrolled` with `[true]` still answers false.

Then I dispatch raw `yarvo-bridge-call` events carrying id 77 and a body that is not a command call. The bodies cover invalid JSON, an array, a numeric cmd, a missing cmd, a truncated object and an empty string. Each must produce the answer "77\n[1,\"malformed command call\"]" on `yarvo-bridge-answer`. After all of that, a plain `is_enrolled` must still answer false. That last call is the check that the program survived.

The second test adds two iframes of `index.html`, one plain and one sandboxed with only `allow-scripts`. The same-origin frame can be inspected. I wait until its `enrollScreen` is visible, which shows its script ran, and then check that it has neither `__YARVO_BRIDGE__` nor `webkit`. The sandboxed frame's `contentDocument` must be null, meaning it has an origin of its own. Next I dispatch a bridge call on the plain frame's own window and post a message to the sandboxed frame, then pump for a second. The handled count must not move. Finally I remove both frames, call `lock` from the main page, and expect `{"ok":null}` with the count up by exactly one. That proves the count does record calls that really arrive.